The app's dialog classes and headers still carry cryptic legacy names like CSettingDlg, setting_dlg.h and main_frame.h. These don't say what each dialog is for and hide it when you read code and tests. Give them descriptive names that match their purpose, and keep every test building and behaving the same.

This station window test includes "app/main_frame.h" and "app/setting_dlg.h". In its two serial-setting tests, serialPortSettingWhileConnectedSavesAndApplies and serialPortSettingWithoutPortStaysOpen, it builds a CSettingDlg from the SerialSettingForm inside the questions.serialSetting hook. The dialog class is being renamed to SerialSettingsDialog, with its header moving to "app/serial_settings_dialog.h". The main frame header becomes "app/main_window.h". So this file must switch both includes and both constructions, or it stops compiling.

I'm keeping the change purely mechanical. The calls the tests make stay the same: show(), portList(), baudList() and SetErrorReporter. The assertions don't change either: the greyed-out port list while connected, and the reported error when no port is chosen. The dialog's translation context string changes with the class name, so the Japanese texts test is the one to watch for translation lookups. The other users need the same update: the GUI front end, the dialogs test, and the port-setting and download-progress dialog renames. I'll check for any leftover references to the old names.